The `checkDescription` routine has grown hard to follow. In the middle of the check it builds the line and train inputs through an `isLine` branch, and at the end it inlines a long block that tells a train description about its line description's errors. I want each of these steps to read on its own, so the main routine shows only the order of the check: load, gather inputs, scan, publish, add notices. Editor users should see exactly the same diagnostics as today, with the same codes, messages, ranges and related locations.

Today `checkDescription` fills a `CheckInputs` by hand. It branches on `isLine`. For a line description it takes the target's path and bytes as the line and names the train "TRAIN". Otherwise it takes the line's path and bytes, then sets the train file, bytes and a name from `trainNameFromFile`, with `usableName` falling back to "TRAIN". After publishing, when `lineErrors` is not empty, it builds an information diagnostic with the code "line-description-errors" at offset zero of the target. It counts the errors, picks "error" or "errors", and attaches a related location that points at the first line error via `line->uri` and `fieldRange`. Both pieces sit in the middle of the flow and hide its shape.

I plan to move them into two helpers in the anonymous namespace, next to `notChecked`. The input helper takes the target and a pointer to the line, which is null for a line description. It keys on whether that pointer is present, not on `isLine`. That is the same question the publisher call already asks with `line ? &*line : nullptr`, so the two decisions can't drift apart. Still, I should confirm that `line` is empty exactly when `isLine` is true. If some path left a line loaded for a line description, the roles would swap, so the setup code above needs a look. To keep the result simple I set "TRAIN" as the default train name first and override it only when a line is present. I also note in a comment that the names matter only to the scenario codes, which a check never writes, so nobody later spends effort making them exact.

The notice helper takes the target, the line, the error pointers and the style, and returns the finished JSON. The caller keeps the emptiness test, so the helper can read `errors.front()` without a guard. It dereferences `*line` only under that test. I assume line errors can only come from a separate line description, so `line` is present whenever `lineErrors` is filled. That holds today as well, since the old code used `line->uri` there too.

I considered a small struct or a lambda inside `checkDescription` instead. But free functions in the anonymous namespace match how `notChecked` and `diagnostic` are already laid out. They also keep the main function a readable list of steps. The message text, the severity `kInformation`, the zero range and the shape of `relatedInformation` must stay byte for byte the same.

For tests, the existing checks of a train description against a failing line description should pass unchanged. That covers the count wording for one error and for several, and the related location's uri and range. A line description checked alone should still report without any train inputs. A train checked with a clean line should get no notice at all. If coverage there is thin, I would add cases that pin the singular and plural messages and the related range, so the behaviour stays fixed as the code moves.